The room host gives no notice when a member joins, and none when the room becomes ready to launch. Whoever drives the host UI has to watch the whole member list and work out both events itself. The host should report each new member by nickname once that member has announced itself. It should also report, once per transition, the moment every member is ready. A host sitting alone never counts as a ready room.

Right now RoomHost only emits memberListChanged. That happens when a member is added in AddClientInfoToList, when a member's ready code flips in RoomOwnerUpdateClientReady or RoomOwnerUpdateClientNotReady, and when members are dropped in ServerRemoveDisconnectedUser or TimeOutUserCheck. None of these tells a listener who joined or whether the room is now launchable. So I'll add a memberJoined(nickname) signal, emitted right after the row is added. I'll also add an everyoneReady() signal, emitted only on the edge from not-ready to ready. Emitting it on every change would spam notifications. I track the last state in a bool and recompute it with m_members.rows().size() > 1 && m_members.allReady(). The "> 1" means the host's own row alone can't count as a room. Whether allReady treats the host's row correctly still needs a look.

The readiness can change in several places, and I'll call the check from all of them. Those are a join (which resets readiness when the newcomer isn't ready), a ready or not-ready update, a disconnect, and a timeout sweep. I call it even when nothing was removed, because the recompute is cheap. A departing non-ready member can make the rest ready, so leaving has to count as a transition too. Tests should pin several cases. everyoneReady fires exactly once when the last member readies. It doesn't fire again on a repeated ready. It fires again after a not-ready followed by a ready, and when a non-ready member leaves. It never fires with the host alone.